The simulation drill sets up its two operators per account with no permission rows. Its clerk therefore cannot exercise permission-gated work the way a real operator can, so the drill misses behaviour that depends on grants. The drill needs to give its clerk a full set of grant rows for every permission in the catalogue. Outside the library fixture, the only way to write such a row today is to copy the insert by hand.

Right now the only code that writes a 权限设置 row is the member LibraryTest::Grant. It takes the caption from the text after the last backslash in the path. It sets 级数 to 0 for a top-level path and 1 otherwise, and inserts 权限 'True' with the user ID and 授权码. The simulation's run class works on a bare db::Connection, not on a LibraryTest, so it cannot reach that member. Copying the SQL into the drill would leave two versions that could drift apart. InsertAccount already solves the same problem as a free function taking db::Connection&. I'll follow that pattern: move the body into a free InsertGrant with the same signature plus the connection, declare it in the support header next to InsertAccount, and have Grant call it so fixture behaviour stays the same.

In the drill I'll capture the ID that session::AddOperator returns. For the clerk only (o == 1), I'll insert one grant per session::PermissionCatalogue() entry, using its path. The existing Grant-based fixture tests should pass unchanged. The drill's checks should then show that the clerk's gated operations work.